The text round-trip test defines its own one-off frontend subclass just to answer every question Yes, as --yes does. I want it to use the shared scripted frontend, set to answer Yes, while still recording every question it is asked.

Right now `TextRoad.EveryListComesBackOrItsTextAsked` uses `YesFrontend`, a subclass of `ScriptedFrontend`. Its `AskYesNo` formats the question with `common::Format`, pushes it onto `questions`, and returns true. That repeats the base class's own recording logic, so the two can drift apart. The test relies on that recording, because it accepts either the same bytes back or the first question asked. It is also the only place that needs this subclass.

I will build a plain `ScriptedFrontend` and give it a fallback, `otherwise_yes`, that returns true (`[] { return true; }`) whenever no scripted answer is queued. This keeps the "every question Yes" intent in one line next to its comment. I still need to check how `ScriptedFrontend::AskYesNo` behaves when its script is empty. It has to record the formatted question before it uses the fallback. Otherwise the test's "first asked" branch would see no questions. It must also not fail or assert on an unscripted question when `otherwise_yes` is set. Once that holds, the test should pass as before for both kinds of list and both layouts, and `ui.questions` should still hold the first question asked.